Printed reports always lay out on Letter, even when the printer's queue is set up for A4. So users outside the US get the wrong paper unless they change it by hand. Printed jobs and exported PDFs also carry no useful name. A print queue or a PDF's Title field should show which test the report came from, for example its file name. The report should follow the printer's own default paper, with A4 kept as A4 and other sheets laid out on Letter. The job and document should be named after the test.

Today ReportPrinter::printer() creates its QPrinter on Letter, portrait. ReportPrinter::paper() maps the page size id to kA4 only when it is exactly A4, and to kLetter otherwise. PrintReport repeats the reverse mapping inline. Nothing sets the printer's docName, so the job and the PDF Title carry nothing tied to the test. I want one pair of helpers in the printing code: PaperOfPageSize to turn a QPageSize into PaperSize, and PageSizeOf to go the other way. Both paper() and PrintReport should use them instead of repeating the ternary.

For the default paper, I seed the printer from QPrinterInfo's defaultPageSize for its printer name. If that size is invalid, which probably happens when there is no printer, I fall back to SystemPaper(). Export to file has no printer behind it, so it should use SystemPaper() rather than whatever the printer happens to hold. The title belongs on RecordedReport. GenerateReport can fill it from the document's file name, keeping only the last part of the path, and fall back to report_title() when there is no file name. PrintReport sets docName only when the title is non-empty, so an empty title does not overwrite what the caller chose. The PDF exporter probably also needs to write the title, which is worth checking.

Tests should pin down several things. After a print to PDF, docName should equal the title and pdfinfo should show it as Title. The export path should show the same. PaperOfPageSize should map A4 to kA4, and Letter, Legal, A3 and a default-constructed QPageSize to kLetter.